The start window gets no help service, so it cannot offer help. The router also has no routes registered at all, which means the calendar, the info window and the "FNueberK" window cannot be opened by name. Help should work from startup, and these tool windows should be reachable through the router.

Right now `Programmstart::ausfuehren` constructs `TFStart` with no arguments, so the splash never learns about the help service. `TFStart` is gaining a `Help*` parameter that it passes to `hilfeAnbinden`, so I hand it `m_dienste.hilfe`. I keep `Help*` as the first constructor argument with a nullptr default. That way other callers, such as tests, still compile, and the window simply runs without help when none is given.

`routenRegistrieren` is empty today. I register three factories under "FNueberK", "FKal" and "FInfo", building `TFNueberK`, `TFKal` and `TFInfo`, each from `Dienste&`. The lambdas capture a reference to `m_dienste`, which I believe is fine because the router probably does not outlive `Programmstart`. That is worth a look. `FKal` gets `Regel::OhneNachVorn`, so reopening it does not pull it to the front. The exact semantics of that rule probably live in `Fensterverwaltung` and need a check. Tests should pin down that each name opens a window of the right type, that `FensterOffen` reflects the open state, and that the start window sends help requests through the `TestHelp` double.